Web links in the editor, such as the menu's pages and the trace log's knowledge base, can fail silently when no browser is available to open them. In that case the user should be told the address, so they can still reach the page another way.

Today main sets the style and palette and picks stderr boxes when there is no display. Then it goes straight into tracing, with nothing in place for web links. When the desktop cannot hand a link to a browser, the click probably does nothing visible, and the user never learns where the link pointed. The fix belongs in one central place, not at each call site. I'll include desktopopener.h and call VlLinkOpener::install() once in main. That covers the menu's links and the trace log's knowledge-base link alike. It runs after boxesToStderr, so the message can probably reach the user through the same box path on a machine with no display.

I still need to check that every link goes through Qt's desktop services, so the installed opener actually sees them. I also need to confirm the fallback box shows the address in full. A test should stub a failing browser, click a link, and assert that the reported text contains the URL.